The options dialog has no way to choose how hard the answer words should be or to keep answers from repeating within a crossword series, so users cannot set either. Both settings are wanted on the matching tabs. Also, a file-location group the user never touched should not be written back to the settings on OK.

The form's header holds the controls for each tab plus three location groups: pattern, new-cross folder and audio. Each group is a radio pair, an edit and a browse button. FillGroup fills a group from the stored values and the static StoreGroup writes it back against a default. I need a combo box on the words tab for the difficulty and a check box on the series tab for unique answers, so I add a QComboBox forward declaration and two member pointers. The combo items carry the level as int data. Because a stored difficulty may not match any item, the form falls back to "all words". The "Domyślnie" button resets only the visible page, so its reset has to cover these two controls too.

For the location groups, StoreGroup needs each group's default. I give the form a separate default accessor per group so the defaults for this program are computed in one place. I also record in each group the choice and text it opened with, so a group left as it was is probably not stored again. Tests should pin down the four level names in order, the opening selection, the values read back after OK, and the empty-values case showing "all words" and unchecked.